The FFT filter builds its 16-bit stereo 44100 Hz stream format with its own helper. That duplicates format setup kept elsewhere and can drift from it. The filter should describe its one sample stream the same way the rest of the program does, with the same block length, queue size and Hann window.

Today TFFTFilter's constructor fills FFormat from StreamFormat(), a private helper in an anonymous namespace. The helper sets the tag, channels, rate and bits by hand, then derives nBlockAlign and nAvgBytesPerSec and zeroes cbSize. The project already has WaveFormatInit, which takes the bits, channels and rate. I expect it to do the same derivation, so I'll use it and drop the helper. That leaves only kBlockLength and kQueueSamples in the namespace. Before I rely on it I need to check that WaveFormatInit sets the tag to PCM and clears cbSize, because the engine receives FFormat as is.

The call has to run in the constructor body, before FEngine is built, since the engine takes the format at construction. FFormat then starts default-initialised and is filled in place. The Equalizer member the deck now holds probably builds this filter, so a test should check that FFormat describes 16-bit stereo at 44100 Hz with block align 4 and 176400 bytes per second. It should also check that the engine still gets the same block length, queue size and Hann window.